A self-update today swaps in any package this machine can execute, even one that crashes when it starts. When a restart fails, nothing undoes what was done just before it. Updates should first prove the new program starts and recover cleanly from a failed restart. The test double must mimic both.

The SelfInstaller interface is changing. install now takes a start check, and there is a new hook that runs after a failed restart. The Posix installer runs the check on the temporary file before it touches the old executable, and it calls the hook when exec fails. ScriptedInstaller is the test double. Today it just records packages and restarts, and its restart returns the failure right after counting. So tests of callers cannot see a rejected package or the undo step.

I am giving the double an optional stage_in folder. When that folder and a check are both set, it writes the package there as "program", makes it executable, runs the check, and records nothing if the check fails, like the real installer does. Without stage_in the check is ignored, so existing tests keep their behaviour. In restart I copy both steps under the lock and run them outside it, because a step may call back into the double. The restart count still goes up on failure, and the after-failure step runs only when restart_fails_with is set. Tests should pin these down: a failing check leaves installed() empty and returns its error, and the after-failure step runs on a failed restart but not on a successful one.